Pelbrix stamps its start time from the real system clock. The measuring service gives its helpers a simulated clock, so Pelbrix can file a message into the daily file for the wrong day. Pelbrix should follow the caller's clock. The tests need a way to run Pelbrix under a simulated clock, so they can check that messages land in the file for the simulated date.

Today PelbrixMain takes `started` from `time(nullptr)`. That ignores any simulated clock the measuring service passes down. A message should belong in the daily file for the day it is stamped with, so I am switching it to `zx::ClockTime()` from the platform clock header. How that function picks up the simulated time probably comes from the environment, and I still need to check how it reads it.

On the test side, the RunPelbrix helper builds a fixed environment: ZARIX_ROOT, TZ=UTC and PATH. A test has no way to add anything to it. I am adding an optional `extra_env` vector and appending its entries after the fixed ones. It defaults to empty, so existing callers of RunPelbrix and PelbrixTest::Run stay unchanged. I am using a free-form list of entries, not a dedicated clock parameter, because that keeps the helper general and matches the way env is already assembled.

One edge case to note: if an extra entry repeats a fixed variable, both copies end up in the array, and which one wins depends on the libc lookup. Callers should avoid that. A test should run Pelbrix with a simulated date far from today and assert that the message lands in the daily file for that date. A second check should confirm that without extra_env the real-clock behaviour still holds.